Filling or stroking a path always rasterises into a mask the size of the whole canvas, even when the shape is only a few pixels across. Scenes that draw many small things on a large canvas, such as scattered petals or the layered figure drawing, waste a lot of time and memory on empty pixels. Small shapes should cost roughly in proportion to their own size. The rendered output should stay the same, apart from any deliberate edge fixes.

Right now `FillPath` and `StrokePath` each allocate a `Mask` of w by h and scan-convert into it. `Canvas::Fill` and `Canvas::Stroke` pass that full mask to `Paint`. The figure builder keeps one full-size mask per layer and per detail line, and `Petals` makes one per petal. The drawing code can keep this API. I will add a small struct that holds a mask and its top-left offset. It is built by rasterising the path translated by the negative of a box corner. The box comes from `path.Bounds`, is grown by a margin (1 pixel for fills, half the width plus 1 for strokes) so anti-aliased edges are kept, and is clipped to the canvas. `Paint` already takes ox/oy offsets, so painting a patch just forwards them. When the box is empty or off-canvas, the function returns a default empty patch. That patch needs to paint as a no-op, and I should check that.

The outline pass in the figure code still needs a full-size union, because `Grow` works on the whole image. So I need a max-into helper that clips each patch pixel against the target. The layer struct and the `Petals` code both switch to the patch path. I also want to look again at `Grow`'s falloff, which uses r + 0.5 − d: pixel centres sit half a pixel inside the edge, which suggests r + 1. A test should compare patch results against full-canvas masks at the same positions, including shapes that run off the canvas edges, and should check that an off-canvas shape paints nothing.